The big-integer unit tests have grown to repeat coverage that lives elsewhere. Several cases re-check limits, small queries, null-pointer refusals and byte forms that other tests already reach, and the local way of reading a section of the vector data file copies logic other test files share. Comments about where inverses and long carries are checked no longer say where that actually happens. I want a leaner suite where each behaviour is pinned down in one clear place, with comments pointing to the real coverage. That keeps the tests cheaper to keep up to date, and a failure points at one test rather than several.

Right now the file opens with its own `cases(section)` helper. It reads `vlong_cases.txt`, filters the records to one section, and expects the file to load and the section to hold records. Other test files need the same thing, so I'll have `cases` return the result of the project's data-section reader for `vlong_cases.txt`. I still need to check that this reader does the same load and non-empty checks, so a missing or empty section still fails loudly.

The rest of the file has spread out. Around the byte-string round trip sit a short-buffer test, a unit-limit test that also probes `vlong_reserve`, `setBit`, `shlXvlong` and an oversized multiply, a grab-bag of queries and shifts, two length-prefixed integer tests, a queue-recycling test and a wipe-marker test. I'll cut these back. The two checks I want to keep are that a byte string with more than `VLONG_MAX_UNITS` significant units is refused while leading zeros don't count, and that a buffer too short is refused with nothing written. Both go into the byte-string conversion test. For the short buffer I'll write `0x0100` into a single byte and check that the byte still holds `0xAA`. That's enough to show the function checks the size before it writes anything.

The null-pointer refusals in division and modexp, the negative-zero comparison, and the Montgomery reader's truncated-length, k-mismatch and modulus-one refusals go too. In the Montgomery test I'll keep the version byte, the even modulus, the short write buffer and the even modulus at create time. That test now also round-trips the byte form, so I'll rename it to match what it checks. I'll need to go through each dropped behaviour and decide whether another test still reaches it. Where one doesn't, I'm accepting less coverage on purpose, so I should be clear about that when I review the change.

One thing moves the other way. The oracle suite is losing its signed add/subtract test, and that test held the all-ones carry check. Random operands almost never carry or borrow through every unit, so I'll add that case here. It adds one to 128 bits of ones, expects a one followed by 32 zeros, then subtracts one and gets the ones back. It uses `VLONG_subtract` by a value, not `VLONG_decrement`, so the borrow goes through the general subtract path. The oracle file's multiply comment should then say that the equal-halves operands come from the all-ones rows of the following test, and that truncated products are reached through Barrett reduction. The comment above the inverse tests should now point at the CRT completion in `keys_oracle_test` for 1024- to 2048-bit numbers, rather than at `vlong_oracle_test`.

Other files are being trimmed the same way. The RSA DigestInfo table drops rows that the crafted blocks already cover, and the entropy tests lose the lock checks. Once the mpint tests are gone, the `mpint` section of `vlong_cases.txt` probably has no reader left. I need to look at whether to remove it, or leave it for another consumer if there is one. Helpers like `hexBytes` may also end up unused in this file, which would bring compiler warnings.

What the remaining tests must pin down is the limit boundary (one unit over is refused, a leading zero unit is ignored), the short-buffer refusal that leaves the output untouched, the full-width carry and borrow, and the even-modulus and version refusals. I'll run the whole suite afterwards to confirm that every section `cases` asks for still has records.